The help window spells each control's name several times. It appears in the stored-list lookup, in the creation routine, in a hand-written accessor, and in a separate list of handled events. A rename or a new control means keeping all of these in step, and nothing catches a mismatch. The window and location settings are bare numbers (0, 3) whose meaning is lost. The window should instead state, in one place, which events it handles and which controls it has, each name written once. The window and location values should be named. Its behaviour and stored settings must stay the same.

Right now helpWnd keeps its single text area, EditField1, in several disconnected places. EditField1List builds its property list with a ControlHead call that takes ten loose positional arguments (-1, -1, 600, 800, four trues, 0, true). StoredList compares the requested name against the literal "EditField1". _CreateControls0 adds a TextArea under that same literal and applies the list. The EditField1() accessor looks it up again by string. Separately, IsEventImplemented lists "AddMenuHandlers", "CreateControls" and "Layout" by hand, and that list is unrelated to the methods that actually implement those events. The window's Type and DefaultLocation are the raw numbers 0 and 3.

All of this is duplication without a check. If the name, the control class or the handled events drift apart, the code still compiles and only misbehaves at run time. The positional ControlHead arguments are just as easy to get wrong: swapping width and height, or two of the lock flags, would go unnoticed.

The sibling windows are moving to one shared pattern, and I want this one to follow it rather than invent its own. The constructor calls HandleEvents with a designated-initializer table binding layout, createControls and addMenuHandlers to their member functions. That table becomes the only record of the handled events, so the hand-written IsEventImplemented goes away and the framework answers from the table. Each control becomes a ControlDescription from fw::Describe, typed by a ControlName<fw::TextArea> (helpWnd::kEditField1, declared in the header). It is placed with a ControlPlacement whose fields are named: left, top, width, height, the four locks, tabIndex, tabStop. ControlDescriptions holds these in a static vector. StoredList then finds a control's list through fw::FindDescription and otherwise still throws NilObjectException with the same message. _CreateControls0 becomes a single AddControls call.

I could have kept EditField1List and just swapped in named placement. That would leave the name literal and the creation code separate, which is the main problem. Folding the builder into DescribeHelpArea, which takes the name and placement, keeps every property value and its order exactly as before. The only difference is that the head now gets name.ToString() and the named placement. The Type and DefaultLocation values become fw::WindowType::Document and fw::WindowLocation::ParentWindowOrMainScreen, cast to int64. Those enum values need a look to confirm they equal 0 and 3, since the stored values must not change.

The header changes along with this. The accessors for EditField1 and all the menu items are removed from this file, so they probably come from elsewhere now: a typed accessor tied to kEditField1 and the menubar definitions. The header must declare the constructor and kEditField1, and drop the IsEventImplemented override and the old accessor declarations. Other code that calls helpWnd::EditField1() or the menu accessors needs checking to make sure it still resolves. AddMenuHandlers and _ControlItem_Action stay unchanged.

For tests, I want to pin down a few things. StoredList("EditField1") must return a list identical, entry by entry, to the old one, including the head values (-1, -1, 600, 800, all locks true, tab index 0, tab stop true). StoredList("helpWnd") must still return the window list with Type 0 and DefaultLocation 3. An unknown name must still throw NilObjectException. IsEventImplemented must be true for exactly Layout, CreateControls and AddMenuHandlers and false for anything else such as Close. After construction, the window must contain one TextArea named EditField1 holding the help text.